Opening or reading a database whose file is zero bytes long is refused as "not this system's database", unless a non-empty "-wal" file happens to sit beside it; then it is let through and treated as one. New databases are built under a temporary name and renamed into place only when complete, so an empty file at the real path never comes from us. Empty files should be refused every time, whatever lies beside them.

Today both `Database::open` and `Database::openForReading` refuse a path that is not a regular file or has size zero. The exception is `onlyInLog`, which passes a zero-byte file when `path + "-wal"` is non-empty. Its comment says this covers a crash before the first writes were folded back from the write-ahead log. That no longer fits how databases come into being. The creation helper builds the file under a temporary name and renames it into place once complete, so a crash mid-creation leaves leftovers under the temporary name, not an empty file at the real path. Those leftovers include a "-journal" file, which suggests a rollback journal is probably in use rather than WAL. Whatever the journal mode, a zero-byte file at the real path plus a stray "-wal" is not something we produce. Letting it through would hand the driver an empty file and an unrelated log.

I'm dropping `onlyInLog` and reducing both checks to `!info.isFile() || info.size() == 0`. The refusal keeps the same `NotThisSystems` problem and message text. In `open`, the missing-file branch that creates a new database is unaffected, and the writability check still follows. A test should create a zero-byte file with a non-empty "-wal" beside it and confirm that both `open` and `openForReading` refuse it with `NotThisSystems`.